Across the foundation code, many `try` blocks end in `catch (...)` and silently swallow every exception. Memory failures are quietly handled, but so are logic errors, failures from caller-supplied hooks and genuine bugs, which then leave no trace. The wanted outcome has two parts. Places that only guard against allocation failure should say so and react only to out-of-memory. Places that deliberately shield the code from a caller's callback or hook, such as the error display and the notify listeners, should make that intent explicit and consistent instead of repeating bare empty catch blocks.

In the dictionary file, `FindOrAdd` and `tnotifylist::Add` wrap container growth in `try`/`catch (...)`. `FindOrAdd` invalidates the index and returns -1, and `Add` returns -1. The only failure those blocks are meant to absorb is an allocation failure. With a catch-all, any other exception thrown while storing names or events vanishes and looks like "out of memory". I narrow those handlers to `const std::bad_alloc&`, which needs `<new>`. Anything else then propagates to where it can be seen.

Two places in the file are different. `GetValue` calls the `ShowError` hook, and `NotifyAll` runs arbitrary listeners. In both cases swallowing everything is the point, because the hook or listener is someone else's code. Narrowing these to `bad_alloc` would change behaviour. A lone `try {} catch (...) {}` with a comment also keeps reading like the sloppy catch-alls I am removing. So I route both through a small helper, `platform::NoThrow`, which runs a lambda and absorbs whatever it throws. I expect the same helper to be used in the other foundation files for `OnProgress`, `ShowResult`, `FailOutOfMemory`, `LoadNames` and `HiddenText`.

In `NotifyAll` the whole loop goes inside the lambda, so a failing listener still ends the pass, as the existing comment says. I move that comment above the call. The captured `n` and the `events_.Count()` bound are unchanged.

For tests, I want three things pinned down. A listener that throws must not escape `NotifyAll`, and the listeners after it in that pass must not run. A throwing `ShowError` hook must still let `GetValue` return an empty string. A non-`bad_alloc` exception inside `FindOrAdd`'s guarded section should now propagate, if one can be forced.